When saving a form fails today, nothing tells the user. A settings file that cannot be written, or a database that refuses writes, goes by in silence, and the form closes anyway as if the save worked, so whatever was typed is lost. A failed save should show a clear message that begins "No se han grabado los datos" and gives the reason. The form should then stay open with its fields intact, so that the same click can try again once the cause is fixed. Two smaller points: these forms should not offer a maximise button, and Ctrl+A should select all of a field's text.

Right now the subclasses of FormularioKora write with no check at all. Datos_Cesion and Datos_Criador call PerfilIni::escribir once for each key and then call accept() straight away. From the way those call sites ignore it, PerfilIni::escribir probably returns a bool, but nobody looks at the result. On the database path, a write error from the list probably comes up as an ErrorQVR, and that still needs a look. Either way, a failure is swallowed or ends up somewhere unhelpful, and the dialog closes over it.

I want a single place for this in the base class, not the same handling pasted into every Graba_Click. One helper, grabarIni, takes the procedure name and a list of key/value pairs. It resolves ArchivoIni() once and writes every pair even after one has failed. If any write fails, it calls InformeError with NumError::PermisoDenegado, adds the ini path to the message, and passes objectName() and the procedure name. The other helper, grabar, wraps a database write in a lambda and catches ErrorQVR. It reports e.numero along with e.descripcion behind the same prefix. Both return a bool, and the caller only calls accept() when that bool is true. That is how the form stays open with the typed text in it. To include what they need, the file picks up errores.h, errorqvr.h, estado.h and perfilini.h. I put TamanoFijo(this) in the constructor and SeleccionarTodoConCtrlA in anadirCampo, so every form gets both without each subclass doing it.

The tests should fix the behaviour in place. One makes the database query_only, clicks Graba, and expects exactly one message containing "Permiso denegado" and not the raw "readonly" text. It checks that the fields are unchanged and no row was added, and then that the same click saves once writes are allowed again. Another puts a folder where the settings file should be, so the sender form cannot save. It expects exactly one message and the form still visible with its text.